During replay playback, the recorded player's display-mode switches change the viewer's own window: entering or leaving full screen, moving or resizing, and restoring from maximized. A replay should reproduce the game's behaviour without taking over the viewer's window layout.

This wrapper forwards most calls to `inner_`. It also holds a `source_` that is probably set when playing back a recording, and it has its own implementations of `IsFullScreen`, `Placement` and `IsMaximized`. Those likely return the recorded values during replay, so the game sees what the recorded player saw. The setters `SetFullScreen`, `SetPlacement` and `RestoreWindow`, however, always pass through to `inner_`. So when the recorded game toggles full screen or restores the window, the viewer's real window does it too.

The simplest fix is to make those three setters do nothing to `inner_` while `source_` is set. The game's reads already come from the recording, so the game stays consistent. I'll leave `SetCursor` and `CurrentCursor` as they are, since the cursor isn't about the display mode. A test should check that during replay these calls leave the inner window unchanged. It should also check that, outside replay, they still reach the inner window.